Writing down a filing answer currently asks the journal about each record of a rule one key at a time, each call taking the queue's lock and a lookup. With large batches this is slow. Answering should stay quick however many records a rule covers, and it should behave exactly as it does now.

Today write_down walks every record of each rule and calls px_queue_journal_answer per key. A key whose answer is not -1 goes into ruling.keys. Any other key is packed whole and becomes an entry of its own. Each call locks and searches the hold separately, so a rule over thousands of records costs thousands of round trips. I want one call per rule instead. It takes the rule's keys in order and returns the places of those the reservation does not name: all of them when nothing is reserved, in order. When that list is empty, the keys can be moved straight into the ruling. I also want a count call so callers can size their buffers to the reservation. A batch's keys arrive in the order they were reserved, so the lookup should first try the entry right after the last hit before falling back to the hash.

Both new declarations belong in this header, next to px_queue_journal_answer, which stays. Tests should pin down three things. Every key unnamed must come back when there is no reservation. An empty result must come back when all keys are named. A mix of named and unnamed keys must return exactly the unnamed places, in ascending order, including keys that were stored back since.